In the main search loop, the transposition-table bucket a child node probes only starts loading once that move is made. That leaves little time before the probe, so the search stalls on memory. The table entry for the next sibling should start loading earlier, so the fetch overlaps the current move's subtree and nodes per second go up.

Today each child's table bucket is first touched on the few steps between makeSearchMove and the child's probe, and that is too short to hide a cache miss. A better time to start it is before the current move is made. At that point the move the picker will most likely hand out next can be read without picking it, and its bucket can load while the whole subtree of the current move is searched. I do this only when childrenProbeTable is set, because otherwise nothing probes the table. The picker helper returns noMove for unsorted or ungenerated stages, so I skip those. The guess may be a move the picker later skips, but that only costs a wasted prefetch.

The key comes from keyAfter, which is approximate for castling and for moves that change castling rights. That is fine here because nothing decides on it. I put the guard and the call straight into the loop, not inside a small wrapper, because GCC may treat a function that only prefetches as pure and drop the call. Tests should pin down that keyAfter matches the real post-move key for ordinary moves, captures, en passant, promotions and double pushes. They should also check that search results stay identical (same node counts at fixed depth), since this change must affect speed only.